The NTX index tests and the RDD tests each carry their own copy of the test plumbing. Each has its own way of finding the reference files, its own temporary-directory handling and its own whole-file read and write. The NTX tests also open the shared reference indexes in place. Since an open takes a sharing lock, tests running concurrently can collide on one file. I want these suites to share one set of test helpers. Each test should work on its own copies of reference files, and a missing reference file should fail the test clearly.

Today the NTX test header declares fixtureDir(), which reads TW_FIXTURES_DIR or falls back to shared/fixtures/xbase-runtime beside TW_SOURCE_DIR. It also declares a TempDir class built on mkdtemp that is removed on destruction, plus free readFile and writeFile. The RDD fixture code duplicates fixtureDir and builds its own /tmp template. The reference tests open `fixtureDir()/name.ntx` read-only, straight from the shared folder. That file can hold a sharing lock while another test opens the same one. I will move all of this onto the shared twtest helpers rather than patching each copy, so the lookup rule and cleanup live in one place.

TempDir becomes a thin subclass of twtest::ScopedTempDir with the "ntxtest" prefix. It keeps copyIn and gains copyReference, which copies a named reference file into the directory and returns the copy's path. The reference tests then open that copy instead of the shared file. readFile and writeFile stay as inline forwarders, so existing callers keep compiling. loadFixture will resolve through twtest::referencePath. The header comment should say it throws when the file is missing and still uses ADD_FAILURE when the file is malformed. The RDD header's comment needs the same update, and RddTest's SetUp and copyFixtures switch to makeTempDir and copyReference. Tests should check that opens read a private copy, and that the byte comparisons still read the reference bytes directly.